When a calibration file cannot be used, the message today only says "cannot read the calibration file FILE", with no reason. A missing file, an empty file, a file that is too big and a directory given by mistake all look the same, so users cannot tell what to fix. Worse, pointing the program at a FIFO makes it hang while it waits for a writer. The message should name the cause, such as the system error, "it is empty", "it is larger than 128000 bytes", "it is a directory" or "it is not a regular file". A FIFO or other special file should be refused at once.

Right now ReadCalibrationText calls CUtil::FileSizeOf and rejects a size that is zero or below, or above calibration_text::kMaxFileSize. It then opens the file with CUtil::OpenChecked, reads it and returns false if nothing came back. Every failure collapses into a bare false, and CCalibrationPoints::Read turns that into EResult::CannotRead. CalibrationFileProblem then prints the same sentence whatever the cause. I can't yet say how FileSizeOf tells a missing file from an empty one, or what it does with a directory or a FIFO. The FIFO hang suggests something in that path ends up opening the file, and opening a FIFO blocks until a writer shows up.

My plan is to check the file without opening it. A new CalibrationFileSize calls stat and sorts out the cases in order: null path, stat failure (reported with strerror(errno)), directory, anything not a regular file, size zero, and size over the limit. The too-big message gets its number from kMaxFileSize through std::to_string, so the text cannot drift from the limit. It returns the size on success and 0 otherwise, and puts the reason into an optional why pointer. I could add a reason out-parameter to FileSizeOf, but that is a general helper and I don't know how it is built, so keeping the stat-based check with the calibration code is tidier. One catch is the window between stat and fopen. I accept it here because the read still stops at the size stat gave.

After the size check, ReadCalibrationText can still fail in two places. If OpenChecked returns null, I report strerror(errno) after setting errno to 0 first. If errno is still 0, OpenChecked probably refused the name without calling the system, since the header says the name "must need no cleaning", so I say the name holds characters a file name may not. If fread gets nothing, I save errno when ferror is set, before fclose can change it, and fall back to "nothing could be read from it" otherwise. The why parameter defaults to nullptr on ReadCalibrationText and Read, so existing callers still compile.

The other readers should use the same check. CanRead and ReadRawText both repeat the FileSizeOf bounds test. Moving them to CalibrationFileSize gives them the same FIFO protection and the same limits. The header comment for CalibrationFileProblem should also show the new ": reason" form.

The test should pin the exact messages. I'll cover a missing file, which should end with "No such file or directory" (the glibc text), an empty file, a file of 128001 bytes, the temp directory itself, and a FIFO made with mkfifo. The FIFO case matters most: if the code ever opens the file again, the test will hang instead of passing. That is why refusing it without opening has to be part of what the test checks.